The signal history window records only from the moment it is first opened, and only for the main window's current device. Anything that happened on the link before the window was opened is lost, and so is the history of every other connected device. It should show the history of the main window's device as recorded from the moment that device's port opened. When more than one device has a history, "Save as CSV…" should be able to write every device's history into one file, with each row marked by its port. The level bands in the plot should also match the main window's bars and lamps.

Right now SignalHistory owns its ReportLog as a plain member, m_log. TVC creates the window lazily in on_actionSignal_History_triggered. At that moment it seeds the log with the connection, repeater mode, link state and report mode events, then hands the log to the session with set_history. So recording begins when the user opens the window, not when the port opens. m_started is const and taken at construction, and every read of the log goes through the member directly: scroll_base_ms, update_scroll, refresh, update_recording_label, picture and the CSV save.

Sessions are now to keep their own history, which the roster can look up per port. The window should therefore stop owning the recording and point at one it is given. I'm turning m_log into a pointer and keeping a spare empty ReportLog, m_spare_log, so the pointer is never null. The constructor points it at the spare, and set_log(nullptr) falls back to it. That is simpler than null checks in every reader. The alternative of copying the session's log into the window is wrong: it would freeze the view and double the memory. log() stays and now returns *m_log, so existing callers keep working.

Switching logs means m_started can't be const. In set_log, if the new log has records, the start comes from its first record: the first_ms value plus a wall offset taken from first_wall_ms minus first_ms. If the log is empty, the start is now. Setting the same log again is a no-op. Otherwise I reset m_shown so the next refresh can't skip on a stale comparison, schedule a refresh and update the recording label. One case still needs a look: after records are dropped, scroll_base_ms already uses first_ms, so that part is consistent.

For the all-devices save, the window gets a source function returning a QList of PortHistory, meaning port plus frozen log. The "All devices" checkbox is hidden at construction and shown only while that source returns more than one history. TVC calls set_histories_source_changed on the roster's entries_changed signal to update it. In on_save_csv_button_clicked I take the all-devices path only when the box is visible and checked and a source exists. I total the records for progress, clear m_saved since each history already carries its own frozen copy, and hand the list to write_histories_csv on the worker. Otherwise the old single-log freeze-and-write path stays. If the source returns an empty list, we fall back to the single log rather than writing an empty file.

The level bands were hard-coded at -50.5, -60.5 and -79.5, with literal names. I'm deriving them from GOOD_SIGNAL, FAIR_SIGNAL and SIGNAL_FLOOR, with band_words for the labels, all through status_display.h. That way the plot and the main window can't drift apart. The half-point offsets keep the integer thresholds on the intended side of each edge.

Tests should cover these points:
- set_log(nullptr) leaves the window on an empty log without crashing.
- Switching to a populated log moves m_started to its first record and refreshes.
- The all-devices box is hidden with zero or one history and shown with two.
- Saving with the box checked writes HISTORIES_CSV_HEADER and port-prefixed rows in time order.
- The band edges fall exactly at the shared thresholds.